The word check talks to the copying exercise, the word game and the canvas through a bundle of optional callbacks that each subsystem fills in on the word state when it attaches. When an entry is left empty, the related behaviour silently does nothing. Tests also have to patch those callbacks one by one. The word check should instead reach these neighbours through the same shared wiring the rest of the window uses, so that tests can script them in one place.

Today WordsState carries a WordsNeighbours struct of std::function entries: gameRunning, Check3_MouseDown, retypeRunning, retypePseudoWords, the scroller operations, the two dictionary-menu copying entries and ShowLexiconTip2. It has helper predicates that treat an empty entry as "not running". Every caller has to guard against an unset function. The menu lambdas, for example, check mnuStartRetypeFromList_Click before calling it. Wiring therefore depends on attach order, and a missing hookup fails silently. The canvas side is similar: WordsUi writes dropOnWordBox and dragOverWordBox into canvasState() and clears them in its destructor.

I am deleting WordsNeighbours and the neighbours member outright, along with the <functional> include, which only it used. I am not keeping it as a thin adapter. The other code already has copying and game ports, and the word check can call wordsCopying() and a games equivalent directly, with no null checks. Every former use has to move over: the menu actions, the game/copying checks in the verdict path, the scroller control, and probably the lexicon tip, whose new home still needs a look. Tests should swap field assignments on st().neighbours for the FakeCopying and FakeGames fakes on the wiring board. They should pin down that made-up words follow pseudoWords(), that scrolling pauses and resumes, that FillScroller receives the word and its kind, and that right words are collected during a game. Tile drops should go through canvasHost()->dropOnWordBox.